When a host lookup finishes, the run controller gets a numbered application message and has to pick the right handler for it. It checks the message number against three resolution types and sends the event to the running function's single OnLookupCompleted, which then switches on the same number again. Each function has to keep a message number in step with its handler, and every caller depends on the shared app message definitions. A caller should instead be able to say what to run when its lookup finishes. The rules stay the same: the completion runs only while its request is still pending and the run is live.

Today LookUpName and LookUpAddress pass an int message to the resolver and record the returned handle in m_pending under RequestKind::Lookup. The completion comes back as an AppMessageEvent through RunController::event. That filters on WM_APP_HOST_RESOLVED, WM_APP_LOCAL_HOST_RESOLVED and WM_APP_ADDRESS_RESOLVED, calls TakeLookup on the WParam, and, if the request was pending and m_running is set and m_ending is not, calls the running function's OnLookupCompleted. NameServerLookUp then switches on the message again to reach OnHostResolved, OnLocalHostResolved or OnAddressResolved. The handler is picked by number twice, and the handlers read LParam and the host entry back out of the event.

The resolver now takes a context object plus a callable that receives the handle and a LookupResult. So the controller should take a LookupCompletion from the caller and hand the resolver a wrapper. The wrapper keeps the gate that event() enforced today: TakeLookup on the handle, then the m_running and !m_ending check, and only then the caller's callable. I'll call it WhilePending. Passing `this` as the context probably keeps delivery on the controller's thread and drops it if the controller goes away; I should check that in the resolver. I'm deliberately not routing through m_functions anymore. The callable already knows its target, so OnLookupCompleted and the event override go away. The duplicated pending-insert block becomes NotePendingLookup, which keeps the handle == 0 early return, so a failed start records nothing.

One edge case: the wrapper captures `this` and could run after TakeLookup has already removed the handle, for example after a cancel. In that case TakeLookup returns false and the wrapper drops the call, as before. Handles that came back as 0 are never inserted, so a stray completion for them is dropped too.

Other places have to change as well. NameServerLookUp's callers pass HandledBy member adapters, and its handlers take a LookupResult, with success read from the variant instead of from LParam. The main-dialog test recorder moves from OnLookupCompleted to a completion lambda. The resolver test logs a request kind instead of a message number. The include of AppMessages leaves this file. Tests should pin down that after a tab change a pending completion still reaches the callable of the function that started it, exactly once, and that completions after the request is taken or the run ends are not delivered.